Converting a time stamp to local time goes wrong at the extremes. A huge or far-past value is handed straight to localtime_r. The year sum can overflow int, or the result has a year outside 1–9999, and such a year has no four-digit date to show. Conversion should report failure for these times instead of producing a nonsense or overflowed date.

Today ConvertWithOffset casts any int64 to time_t and trusts localtime_r. It then adds 1900 to tm_year as an int, which can overflow for extreme inputs. A year of 0, a negative year or a five-digit year also passes through to the formatter. LocalTimeCache::Convert computes a floor-divided bucket from t with kBucketSeconds before anything else, so values near the 64-bit limits feed that arithmetic too. The header now defines kFirstCalendarTime and kLastCalendarTime, the UTC bounds of years 0001 to 9999. I'll reject inputs more than a margin outside those bounds before calling localtime_r or doing any bucket math. Two days is comfortably more than any zone offset. After conversion I'll widen tm_year to long long before adding 1900 and return false unless the local year is 1 to 9999. The margin exists because the UTC range alone would wrongly refuse times that are still valid in some zone.

Tests should pin these cases. The two calendar limits convert in UTC. A value just past the margin, and INT64_MIN and INT64_MAX, return false without crashing. A time inside the margin whose local year falls outside 1–9999 returns false. The SOURCE_DATE_EPOCH parsing elsewhere already caps input at kLastCalendarTime.